When a client gives up waiting for a device reply, or dies before it arrives, that late reply can be taken as the answer to the next client's command. Today a leftover reply is only cleaned up if its asker died, and only on the direct read path. The next transaction should discard exactly that stale reply, wherever it turns up in what it reads, including raw scanner answers.

Right now `OwedReply` holds only the pid, its start time and the command head. The note is cleared when the transaction ends. `drainOwedReply` reads and drops the owed reply before the next command, but only when `processAlive` says the asker is gone. This misses a live asker that timed out. It also only works where the code reads directly. It cannot help on entries the host's reader serves, because the stale reply may already sit in a pending block, or be split across blocks. I could keep draining up front, but that blocks on the device and still cannot locate the reply among the blocks the reader hands over. So I am adding a per-entry `arrived` count, which the reader advances with `fetch_add` after stripping alerts. I am also adding `handedFrom`, which records where the block now in `ReadBuffer` starts in that count. `OwedReply` gains `raw` for scanner answers of a fixed length, `waiting`, and `arrivedAt`. With these a transaction can tell which bytes belong to the abandoned asker.

This changes the shared layout: the `static_assert` moves from 24 to 40, so every process must agree on it. I still need to check whether the layout carries a version. The DWORD counters wrap, so comparisons must use unsigned differences. Tests should cover an asker that timed out while still alive, one that died, a raw scanner answer, a stale reply split across blocks, and the direct road.